In the variant ordering function, the signed and unsigned integer cases repeat the same block almost line for line: copy both operands, widen them to a common type, return "no order" if either conversion fails, then compare. This duplication is part of a wider cleanup of copy-pasted logic. The comparison results must stay exactly the same while the code gets shorter and easier to keep consistent.

Today `Order` handles VT_I1/I2/I4 and VT_UI1/UI2/UI4 in two brace-scoped blocks. Each copies `a` and `b` into fresh `CAppVariant`s and calls `ChangeType` to VT_I4 or VT_UI4. It returns `EN_ORDER::NONE` if either result did not reach that type, otherwise it compares `lVal` or `ulVal` with the local `cmp` lambda. The two blocks differ only in the target type and the member they read. That is the kind of drift-prone duplication the surrounding edits are removing from the editor code.

I'll add a second lambda, `cmpAs`, next to `cmp`. It takes the target `vt` and a pointer-to-member of `VARIANT`, captures `a` and `b` by reference, and reuses `cmp`. Each case then becomes a single return. A pointer-to-member keeps one generic body while each case still reads its own union field. Because the lambda's parameter is `auto`, `lVal` and `ulVal` keep their own types, so the signed/unsigned distinction holds. I'll leave the R4/R8 case alone, since it uses `COleVariant` and different logic. A test should check that mixed widths such as I1 against I4 and UI1 against UI4 order as before, that unsigned values above the signed range still compare as unsigned, and that an operand which can't be converted still gives NONE.